Downloads that start from a URL without a known file hash ask the index servers once to identify the file. If that single question is lost, because no index server is known yet when the task starts or because the index stays silent, the task never asks again. It never learns the hash and never finds peers, so it stays on the plain source. The look-up should be retried a bounded number of times, and a send that never happened should not count as an attempt.

Today QueryUrlLookup bails out when the hash is already non-zero, an answer arrived, there is no SourceUrl, or a query is pending. Otherwise it sets urlQuery_.Waiting and bumps urlQuery_.Count before it even builds the message. It also ignores the result of SendToServer. So a send that fails, probably because the session has no index servers yet, still leaves Waiting set forever. Nothing ever clears Waiting, so even a real send that gets no reply blocks every later query.

I'll mark the query as waiting, count it and stamp SentTick only after SendToServer returns true, and return early otherwise so a later pass can try again. Then I add a small pass, called from SchedulePass each round next to PeerSourcePass, that clears Waiting once TicksSince(SentTick) exceeds a 10000-tick wait and then calls QueryUrlLookup. I'm putting the cap check in QueryUrlLookup itself: it refuses once Count reaches three attempts, so every caller respects the limit. A failed send doesn't increment Count, so a slow-starting session isn't penalised. It will, however, rebuild and try to send the message on every schedule pass until it succeeds. That seems cheap but is worth keeping in mind. The header needs the new private declaration.

A test should cover three things. A failed send leaves Waiting false and Count unchanged. A silent index produces exactly three sends spaced past the wait. An answer stops any further sends.